The fuzz harness's socket exchange aborts whenever connect to the loopback fixture fails. At high run rates the local ports fill up with TIME_WAIT connections, connect fails with "address not available", and the fuzzer reports a crash that is really machine exhaustion. Transient port exhaustion should be waited out. Real failures should still abort, with a readable reason.

Right now `exchange` opens a socket and calls `::connect` to `fx.addr` once. Any failure goes straight to `std::abort()`, with no message. Thousands of short connections a second leave loopback ephemeral ports in TIME_WAIT, so connect eventually returns EADDRNOTAVAIL. The abort then shows up as a finding even though the code under test did nothing wrong. I could try SO_REUSEADDR or SO_LINGER tricks on the client, or keep a persistent connection. But the simplest fix that keeps each run independent is a retry loop around socket+connect, narrowed to EADDRNOTAVAIL.

Each failed attempt has to close its fd before retrying, or I'd leak descriptors. I also have to capture errno before `::close`, since close may overwrite it. I sleep 1000 µs between tries and cap the loop at 20001 tries, so a truly broken setup still aborts rather than hanging forever. Any other errno aborts at once. Before aborting I print `strerror` to stderr, so a real crash report says why connect failed; that needs `<cstdio>` and `<cstring>`. A failing `socket()` still aborts immediately. A test should check that EADDRNOTAVAIL is retried and that other errors abort.